The profile-matching password lookups (checking that a saved secret's profile still has the same host, port and user) currently live in the keyring credential store, which has to read hosting profiles to decide. That makes the keyring module depend on profile storage. Profile-aware lookups belong with profile storage, so the keyring module handles only keyring entries. The FTP, SFTP and Bunny Storage connect paths must keep the same matching behaviour.

Today, when ftp_connect gets an empty password, it calls credential_store::load_matching_hosting_password with the hosting id, host, port and username. That function delegates to load_hosting_password_if, which loads the profiles through config_store::load_hostings. If reading fails it returns none. It also returns none when the profile with that id does not match, and otherwise it reads the keyring. So credential_store includes config_store, while config_store also includes credential_store. The cleaner split is for the profile-aware checks to sit in config_store and call down into credential_store::load_hosting_password, which stays keyring-only. I am moving both functions rather than adding a wrapper. Leaving the old names in credential_store would keep the dependency pointing the wrong way.

In this file, only the include and the namespace qualifier change. The error "Password is not configured." stays as it is. The SFTP connect, the Bunny Storage resolve_access_key and the credential_store header also need updating, and the config_store header needs the declarations, probably carrying the existing comment across. The matching test should call the config_store version. It should confirm that a different host, a different port, a different user and an unknown id each give no password, and that an exact match returns the saved secret.